Today, when `watch --update-known` sees a known volume whose disk is now mounted at a different path than the one its listing was read from, it refuses the update. It says the disk is mounted elsewhere from where the listing reads. Since the volume was recognised by its identity, the listing should simply be read again at the new mount point. Removable disks often come back at a different path.

Today the watch handler matches a mounted volume to a known listing. It strips trailing slashes from the listing's RootPath, and if the listing has a nonzero SerialNumber and that root differs from the volume's mountPoint, it prints "%1 was not updated: its disk is mounted at %2, and the listing reads %3" and gives up. The match already rests on the volume's identity, though, so the old path tells us nothing. I'll drop that refusal and compute an `elsewhere` flag instead. When it is set, I pass the current mount point down through UpdateOne into UpdateListing as `readAt`, and UpdateListing scans there instead of at old.RootPath. Sub-folder listings, and any listing with a zero serial, keep reading their own path.

In UpdateOne, CheckListingDisk checks the recorded root path. When readAt is given I'll skip it and treat the disk as Ready, since that path is known to be stale. Both new parameters default to empty, so other callers are unaffected. The test gives the Holiday listing a serial and a stale "/media/u/HOLIDAY/" root, mounts the source at another path, and expects "updated Holiday". It then checks that a newly written file is found under Holiday.